The row container that the data routines hand out carries a report-specific name and lives with the report engine types, but list windows are meant to show the same rows through their grid columns, not only printouts. Code outside the report library should be able to hold these rows, and run a select into them, without depending on report types. I want the container to get a neutral name and stand on its own, with the report pieces kept separate, and the report data tests brought in line. Behaviour and report output must not change.

Right now the report data tests build their expected results as ReportDataset values. Text flattens a dataset into lines of values with their types and full digits. Reference runs a statement through db.exec and reads it with ReportDataset::fromQuery. DocumentMargin appends the margin column through AppendMarginColumn. CompareLines walks d.master and checks each d.details(r) against a per-document reference. GroupedReference rebuilds the grouped profit statement as a subquery, and the profit-by-document case builds its expected master the same way. All of these code paths name the report-specific type, so once the container becomes a general RowSet the test no longer compiles until it follows.

The cause is purely the name and where it lives. The struct's behaviour stays the same: columnIndex still matches case-insensitively, value still returns an empty QVariant when the row or column is out of range, and fromQuery still reads every row. So I am renaming the type and not adding a wrapper. I considered keeping ReportDataset as an alias so the tests could stay put, but that would leave two names for one thing, and the point is that the report name goes away. SelectRows moves next to the container so list windows can use it. The master-and-details pair, ReportData, stays a report concept and is split out. The test still uses ReportData for d.master and d.details, so I probably need to check that its includes still reach wherever that type now lives.

In the test I keep Reference as its own exec-plus-fromQuery helper and do not switch it to SelectRows. The expected side should not route through the same helper as the routines under test, and keeping it separate also keeps this change a mechanical rename. The other places that must follow are the shared report helpers, meaning MasterDetail, its finish callback, and AppendMarginColumn, and the profit routines such as GroupedProfit and PrepareBB_CXXSLR_XSD. Every one of them changes the type named in its parameters, return type or locals and nothing else.

For edge cases, MasterDetail's empty fallback for an out-of-range detail row now default-constructs the renamed type, and the "none" set for documents without lines is still finished once. Neither changes in meaning. The tests themselves should stay textually equivalent. The value-by-value comparisons through Text, covering column names, types and every digit, pin down that the rename altered no output. That includes the margin column on document lines and the grouped ordering with collate chinese.